When the "four" quick action is used from the list page, the app pages back to the record page. During that move the scheduled-start time picker it opens gets hidden again. The picker should stay visible once the record page arrives, so a scheduled start can actually be set.

Today `scrollViewDidScroll` calls `recordViewController_->hiddenTimingPiker()` for every intermediate offset, meaning any x that is neither 0 nor `scrollView_->width()`. That is meant for leaving the record page. However, an animated move started by `navViewWithIndex(0)` passes through the same intermediate offsets on its way back. So when the quick action opens the start picker while paging back, the next scroll callback closes it. I can't tell which way the scroll is going from the offset alone, so I will remember the intent instead. `navViewWithIndex` sets a `movingToRecordPage_` flag when the target index is 0, and the hide call is skipped while that flag is set.

The flag has to be cleared when the offset lands on either page, 0 or the width. That way a later swipe away from the record page still hides the pickers, and a move toward page 1 never sets the flag. The test should run the page animation at its real duration scale, trigger "four" from page 1, and wait for offset 0. It should then check that `datePikerStart` is visible and timing is on, and that the picker is still visible a little later.